When a fold is closed from the margin over the caret, or a search or jump puts the caret into a folded line, the caret ends up hidden and typing happens out of sight. Clicking a fold over the caret should move the caret to the fold's first line. A caret put into a fold should open the folds around it.

Today a click in the fold margin collapses the fold and nothing else happens, so the caret can sit on a line that is no longer visible. The component's own way of opening folds for typing works through every line a change removes, which is too costly on a whole page. I'd rather handle it directly. On SCN_MARGINCLICK in FoldMargin, if the caret line is hidden, I go to the clicked line with SCI_GOTOLINE. On SCN_UPDATEUI with a selection change and a hidden caret line, I queue SCI_ENSUREVISIBLEENFORCEPOLICY. I queue it because that notice can arrive while the editor is painting. This is installed once per editor from installFolding.

In the margin test, I first put the caret on line 3, inside the comment. Then I click the fold at line 2 and expect the caret to be on line 2, with line 3 hidden and line 4 visible. A separate test folds everything, moves the caret to line 7, and checks that line 7 is shown while the unrelated fold at 11 stays closed.